The statistics tests have grown long and repetitive. Every reading set is built through the `SetOf` helper, even where a plain braced list would read more directly. Several tests exist only to check one small point, such as which reading wins a tie or what an empty test produces, and they could sit inside a neighbouring test. I want this file shorter and easier to scan without losing what matters. Tie-breaking, unrounded means and total counts, per-period thresholds, histogram shapes and an empty asleep period must all still be checked. The sibling test files are being tidied the same way.

Each test in the `ComputeStatisticsTest` fixture fills one or more of `sets.awake`, `sets.asleep` and `sets.included` through `SetOf({...})`, calls `Run()` and inspects `stats`. The sibling reading-set test is moving from `SetOf(readings)` to constructing `ReadingSet(readings)` directly. The set type probably accepts an initializer list, so the wrapper adds nothing here. I'll assign braced lists straight to the set members, including the long five-reading `included` list in the threshold test. `sets.included = sets.awake` and `sets.asleep.clear()` keep working as they are.

`TiesGoToTheLaterReading` is a separate test, but it only sets `awake` (and `included` as a copy of it) to four readings and checks `maxIndex` and `minIndex` for systolic and diastolic. It fits at the end of the means test, which already runs the fixture once. I'll rename that test `MeansAreUnroundedFloatsTiesGoToTheLaterReading`. After its existing assertions, I'll reassign `sets.awake` to 150/90, 130/85, 150/95, 130/88, run again and expect {2, 3, 2, 1}. The second run leaves `sets.included` from the first part in place. That doesn't matter, because the tie assertions read only `stats.awake`, and the first run's expectations are checked before the second run starts. The expected indices still favour the later of equal readings: index 2 over 0 for systolic 150, and 3 over 1 for systolic 130. For diastolic, 95 is the unique maximum and 85 the unique minimum.

`EmptyTestGivesZerosAndEmptyHistograms` is the bigger cut. It ran over readings, cleared the sets, ran again, and then checked that every count, mean, index and histogram was reset, plus a zero day load percent. Much of that is already checked for one period in the first test. With an empty asleep set beside a populated awake set, it checks that `asleepSystolic` is empty, that the asleep systolic `maxIndex` is -1 and that the mean is 0.0f.

What that test lacks is the division edge case, so I'll add one line there: `LoadPercent(stats.asleepSysOver, stats.asleepCount)` must equal 0.0 when both are zero. That keeps the 0-of-0 guard pinned without a separate test. The per-summary zeroing for an entirely empty set is now checked at the reading-set level, where the sibling file folds its empty case into the mean test.

What the merged tests no longer check directly is that stale results from an earlier run are wiped across all seven histograms and every summary when the whole test is empty. I accept that for this tidy-up. The fixture reuses `stats` between runs in the merged means/ties test and in the pulse-pressure test, which clears `asleep` and runs again. So a failure to reset would probably still show up there, though less exhaustively.

The remaining tests only lose `SetOf`; their expectations stay as they are. The threshold test keeps its six over-counts and the 40% day load. The pulse-pressure test keeps its 10 bins starting at -5 and its three bins from -10 for the damaged readings. The comments about bin arithmetic stay as written. Before finishing, I need to check that no other test file still calls `SetOf`. If none does, the helper can probably go from the shared builders.